Pressing Ctrl+Backspace in the file list, with a row selected, currently also brings up the "remove the selected rows" question, as if a plain Backspace had been pressed. Ctrl+Backspace is the window's key for clearing a waiting batch when "Add to Batch" is on, and it should never ask to remove rows. That must hold whichever key is let go first. A plain Backspace must still ask as before.

Right now the event filter on FileListeBox reacts only to KeyRelease. It hands the key code to FileListeBox_KeyUp, which checks for Backspace, a sortable batch with rows, and a selected list index, then asks to remove rows. No modifiers reach it. So Ctrl+Backspace, besides clearing the batch, also asks to remove rows. Just reading the modifiers on the release event is not enough either. If the user lets go of Ctrl before Backspace, the Backspace release carries no Ctrl, and the question comes up anyway.

So the filter also has to watch KeyPress. On a non-autorepeat Backspace press I store the modifiers in a new member, m_backspaceModifiers. On a Backspace release I OR these with the release's own modifiers. On a non-autorepeat Backspace release I clear the stored value, so a later plain Backspace is not treated as Ctrl+Backspace. FileListeBox_KeyUp takes the modifiers and returns early if Ctrl, Alt or Meta is held. Alt and Meta are included because a modified Backspace should never mean "remove rows". The new parameter defaults to Qt::NoModifier in the header, so existing callers that pass only a key keep working.

The test should select a row, press Ctrl and then Backspace, and release in both orders. With "Add to Batch" off, no DeleteMessageZeile appears and both rows stay. With it on, the batch ends up empty and no question is asked. Afterwards, a plain Backspace must still bring up the question, which shows the stored modifiers were cleared.